The benchmark file covers the steady save, the first save of a session that reads the archive file, and the project load. It has nothing for the case animators hit most often: opening a project, working a few seconds, then saving for the first time. Project opening now reads and compresses the archive on another thread ahead of that save, so this save should cost little. I want a benchmark that measures this first save after opening, with the archive read given time to finish. That way regressions in the ahead-of-time read show up as a slower first save.

The benchmark file runs BM_ProjectFirstSaveOfASession, where the first save pays for reading the archive file. It also runs BM_ProjectSaveWithFullArchive and BM_ProjectLoad. The project code is gaining a prefetch: loadProject starts reading the folder's archive on another thread and calls preparePieces on it. The next save takes that archive only if the file's stat stamp still matches. No benchmark covers this path yet, so I add BM_ProjectFirstSaveAfterOpening next to the existing first-save benchmark. It runs with the same millisecond unit and three iterations.

Each iteration has to start from an archive this process does not already hold in memory. Otherwise prefetchArchive sees the open session's archive and never starts a read. As in the new test, I copy the archive's bytes, remove the file and write them back, which gives it a new stamp. Then I call loadProject on "clip_9". All of this runs with timing paused. I also sleep four seconds while paused, standing in for the animator's pause and giving the background read and compression time to finish. Only then do I resume timing, mark the document modified and call saveProject. The measured time then reflects taking the prefetched archive and recording one new change, not waiting on the future. Four seconds is a guess for this large project. If the read ever takes longer, the benchmark would include part of that wait. That is acceptable, because it is what a user saving that quickly would feel. Errors from loading or saving go to SkipWithError, and output is silenced with StdoutCapture.

This needs chrono and thread includes. The header comment should now list three save cases: the steady sequence, the first save after opening with the archive read meanwhile, and the first save over an archive not read before. Correctness, meaning that the save records onto the archive on disk even when another writer replaced it, belongs in the unit test, not here.